Transfer-ended events reach observers in inconsistent ways. The station's own step reports a send only when it fails or is cancelled. A transfer window reports it again through the frame, so an observer may hear of one transfer twice, or never hear of a successful send. Each end of a transfer should be reported exactly once, whichever side drove it, and the report should carry the file kind along with the path and final state.

Today two places build a TransferEnded and hand it to Station::TransferDone. One is FileTransferStep, which fires for a send only on SEND_REFUSED/CANCELLED/FAILED/STOPPED and for a receive on REC_COMPLETE. The other is CFramePanels::sendEnded and fileArrived, for window-driven transfers. A successful send coming from the station's pass is never reported, which is probably why the test expected SEND_CANCELLED. And when a window drives a transfer, the station's pass may report it too. The link already knows when a transfer ends, so I'll have it post kMsgTransferEnded with a LinkTransferResult. Station's message table turns that into TransferEnded, and the two ad-hoc callers go away. TransferEnded therefore takes the link's TransferDirection and a fileKind in place of its own TransferKind enum. TransferDone becomes private as transferEnded.

There is one edge case. A receive that ends as REC_STOPPED or REC_FAILED must not overwrite m_lastReceivedFile, so that update only happens for REC_COMPLETE. FileTransferStep still resets the send and receive status. The test should pin down three things: a send that ends as SEND_COMPLETE, a matching fileKind on both ends, and exactly one event per end even after many more loop passes.